Each log parser builds its own small cache of recently seen rating and tag lines, so every new file starts cold. The same few values are looked up again in the shared text store for each file, even though the files read on one thread mostly repeat the same values. Each parser also carries two of these caches, and it copies even very long tag lines into them. I want the cache of recent values to live across files read on the same thread and to keep only short lines. The result, the same shared text per value, must not change.

Right now `LogEntryParser` owns two `SharedTexts` members, `tags_` and `focusRatings_`. Each is a ring of 16 `Known` slots. `of()` scans the ring for an equal text and returns its shared pointer. On a miss it overwrites the next slot with a copy of the line and the result of `shared_text::of`. The ring is born empty with each parser, so the first lines of every file always miss. Any line, however long, is copied into a slot on a miss.

I will move `SharedTexts` out of the class into an anonymous namespace in the source file, with two `thread_local` instances, `tagTexts` and `ratingTexts`. The cache then outlives a single parser. Parsers running on different threads each get their own ring, so there is no locking. A global, shared ring would need a mutex on every value line. Lines longer than `kLongest` (256) go straight to `shared_text::of(line.toString())` and never enter the ring. Inside the scan I compare sizes first, which skips most full comparisons. The header loses the nested class, the two members and its `<array>` include, and the source file picks up `<array>`.

Because the ring now persists, the pointers it holds must stay valid after the parser that first asked for them is gone. That is probably true if `shared_text` keeps its texts for the life of the program, but I still need to check. A line of exactly 256 characters is still cached, and one of 257 is not. Tests should show that two parsers on one thread get the identical pointer for the same rating text. They should also show that a long tag line still yields the same pointer as `shared_text::of` gives for that text, and that texts of different lengths never match.